When the fitting pass fits the component sets, it hands the fitting library the program-wide mode-limit and fitted-mode arrays themselves. To do that it briefly overwrites them: it zeroes the composite's mode limit for a joint fit and parks a -1 marker in the composite's fitted-mode count. While the library runs, the shared state holds values no caller ever meant to keep. The library should instead get the limits and counts that belong to this one fit, and the shared arrays should change only to the fit's final result. This keeps composite fits independent of earlier ones.

Today `callAutofit` always passes `PLOT_PASS.MODE_LIMIT` and `PLOT_PASS.MODES_FITTED_OUT` straight to the library. `fitComponentSets` has to adjust both around the call. For a joint fit it sets `MODE_LIMIT(kCompositeSet)` to 0 with a `ScopedValue`, which undoes it afterwards. Before the call it writes -1 into the shared `MODES_FITTED_OUT(kCompositeSet)`, so it can tell afterwards whether the library built the composite. If the library did not, it puts the saved count back. The result is correct, but the shared arrays carry values during the call that belong to this fit alone. That fact is spread across a scoped guard, a saved local and a restore.

I'd rather have `callAutofit` take the mode limits and the fitted counts as arguments. In `fitComponentSets` I build a `PerSet<Int>` copy of `MODE_LIMIT` and set its composite entry to 0 when combining. I also copy `MODES_FITTED_OUT` and set its composite entry to -1. Both copies go to the library. Afterwards I check the composite count. If it is still negative, the composite wasn't built, so I take the shared value back, which hasn't changed. Then I write the whole copy back to `PLOT_PASS.MODES_FITTED_OUT` in one assignment. The shared counts never hold the -1 marker, and the shared limit is never touched. This is more direct than keeping the scoped guard and only moving the marker. A guard would still put a temporary value into shared state. Copying makes the rule plain: the limit the library sees is this fit's own. `fitComposite` keeps its behaviour, passing the shared arrays explicitly, since it has no reason to diverge.

On edge cases: when not combining, the copied limit is the shared one unchanged, so a lone set fit sees exactly what it saw before. The counts for sets 1 to 4 come back as the library left them, same as when it wrote into the shared array directly. The composite count keeps its old value unless the library really built the composite. One behavioural difference is possible: anything the library writes into the limit array is now thrown away rather than kept in `MODE_LIMIT`. I need to check that the library only reads that argument. Probably it does, since step 17 fills `MODE_LIMIT(5)` separately for the drawing.

With the fit no longer parking values in shared state, the `ScopedValue` on `DATASET_INFO.CURRENT_SET` in `refitStaleSets` looks like leftover defensiveness. I'll drop it, but I still need to confirm that nothing under `fitStaleSetsBut` moves `CURRENT_SET`. The `PASS_MEMO` guard in `fitStaleSetsBut` stays. It needs a comment saying why: those passes draw nothing. Among themselves they keep and read the memo like any pass, and the next drawing pass should find it as the last drawing left it.

For tests, the existing check that the library gets the shared arrays can no longer expect `MODE_LIMIT.data()` and `MODES_FITTED_OUT.data()` at positions 15 and 17. Those slots are the pass's own, like argument 25, so the test should take the recorded addresses there. The test comment should say so. The values matter more than the addresses. When combining, the limit the library sees for the composite must be 0 whatever `MODE_LIMIT(5)` held, and `ModeLimitOfAutomaticModes` should pin that down. When the library leaves the composite count at -1, the shared count must keep its previous value. When the library builds the composite, the new count must land in `PLOT_PASS.MODES_FITTED_OUT`. `MODE_LIMIT(5)` itself must be unchanged after the call.

Finally, every caller of `callAutofit` has to supply the two arrays. I'll search for others beyond these two.